The app cannot fetch faxes the server has received: the connection only downloads into memory. A received fax can be large, so it should be written to a file or other device as the bytes arrive, still bounded by a size limit. A failed write should end the transfer with a clear reason.

Today the connection offers Upload and Download. Both go through one private Transfer routine, which takes either a source device or a QByteArray sink. Download clears the array and appends each chunk after checking that sink->size() plus the new chunk stays within maxBytes. To retrieve received faxes into a QIODevice, I need a streaming variant. I could download into memory and copy afterwards, but that holds the whole fax in RAM. So I'll add a DownloadTo that hands Transfer a sink device alongside the existing array sink. Transfer then writes each chunk to whichever sink it was given. Upload and Download pass nullptr for the new parameter.

Since a device has no size to consult, the limit check must count bytes with a running received total; I fail once it exceeds maxBytes. The array path gets the same counting. If the device's write returns anything other than n, I break with a failure carrying its errorString. That probably ends the connection like other data errors, so the caller should treat it as a lost login. Tests should pin three things: a download just over the limit fails, a short write reports its reason, and byte-array downloads behave as before.